Two test files each carry their own identical copy of a small helper. It caps the process's file-size limit and ignores the size-exceeded signal for one scope, so a test can force a write to stop partway. The copies can drift apart, and any new test that needs the same trick would copy it again. There should be one shared definition in the test support code that both suites use. The test behaviour should not change.

The safe-extraction test and the package-export test each define a class named LimiteTamano. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the byte count it is given. The destructor puts back both the old limit and the old handler. Each file includes <csignal> and <sys/resource.h> only for this class. The class goes in the existing support folder, next to ZipArmado, in the testsupport namespace, which is where EntradaZip already lives. Each test then includes the new header. I will move the class without changing it, so the restore order in the destructor and the unchecked getrlimit and setrlimit calls stay as they are.

Once the class is gone, both files can drop <csignal> and <sys/resource.h>. The extraction test still includes <sys/stat.h>, and I should probably check whether anything else there still uses it. I will call the helper by its qualified name, testsupport::LimiteTamano, and skip a using-declaration. The extraction test's limit of 1 << 20 and the export test's limit of 100000 stay the same. The new header has to include the resource and signal headers itself, and the support sources must be on the include path for both test targets. Existing tests are enough to show nothing changed: AWriteCutShortLeavesNoPartialFolder and AFailedExportLeavesTheEarlierPackageAsItWas should still fail the write and pass.